Naming a new file after a copy into the cluster costs an extra round trip: the file gets its final name by a second link, and only then loses its temporary name by an unlink. We want both requests to go out together, with the file's trash time set to 0 between them and restored afterwards, so nothing lands in the trash. Before relying on that ordering, it needs checking against a real master. A refused link (name already taken) must leave no trace in the trash. A successful one must leave one name and the folder's trash time.

Naming a freshly made file currently runs in separate steps. TakeTargetName links the new inode under its target name, which the master refuses with status 5 when the name is taken. It then unlinks the temporary name. Each of those is its own round trip. The plan is to send the link and the unlink together in one pipeline. Around them go a SetTrashTime to 0 first and one back to the folder's trash time last. That last value is what a new file inherits, and CreateAlongside can ask for it while it makes the file. The cost is that the unlink no longer waits to see whether the link worked. So I have to be sure what a real master does in both outcomes.

When the link is refused, the unlink of the temporary name removes the file's only name. With trash time 0 and the file not open, the master should drop it outright rather than keep it in the trash or as a reserved, detached file. The restoring SetTrashTime then hits an inode that no longer exists, and I don't care what it answers. When the link succeeds, the file ends with one name, nlink 1. The final SetTrashTime puts back the folder's trash time, so the file behaves like any other in that folder later. In both cases nothing under the temporary name may survive.

This belongs in the tests that run against a real cluster, because a fake only echoes my assumptions. The existing rename/snapshot/trash test already has a lambda that lists the trash through the meta session and looks for an inode. I want the same check in the new test, so I'll move it onto the fixture as a method. The old test then keeps a one-line lambda that calls it, and its body stays unchanged.

The new test first makes sure the scratch folder has a nonzero trash time; otherwise "not in the trash" would prove nothing. It makes a file "taken" and opens a meta session. Then it loops over two targets, "taken" and "free". Each round creates ".temp" and closes every open file with CloseFiles, since an open file would stay reserved and muddy the result. It reads the new file's trash time, which should equal the folder's, and sends the four requests in one Pipelined call. Afterwards the test expects the unlink to succeed, the inode to be missing from the trash, and the ".temp" lookup to fail.

For "taken", the link must answer 5 and the name must still point at the original inode. GetDetachedAttr on the temporary inode must fail, or the refused file was kept somewhere. For "free", the link answers 0, the name resolves to the temporary inode with nlink 1, and its trash time is the folder's again. SCOPED_TRACE keeps the two rounds apart in failures.

Elsewhere, the NewRemoteFile destructor's clean-up pipelines its SetTrashTime-then-Unlink the same way. TakeTargetName gains a trashTime parameter defaulting to unknown, and takes the single round trip only when the value is known. On the fake side, the canned SETTRASHTIME reply comes out of the copy tests' switch, probably because the fake namespace now answers it and keeps a trash. A check is added that no file of a failed copy ends up there.